A run processes image files in parallel with nothing tying their memory use to what the machine has. A few large images decoded at once can exhaust memory. This matters most in a container, where the control-group limit is often far below the host's RAM. The program needs to know how much memory it may actually use so that a run's memory budget can default to something sensible.

The system module only reports the processor count (with a test override), ticks and local time. Nothing says how much memory the machine has, so a default memory budget has no basis. The obvious source is sysconf with _SC_PHYS_PAGES times _SC_PAGE_SIZE. On its own that reports the host's RAM, and under a cgroup the process would be killed well before it reached that. So I also read the cgroup v2 file memory.max and the v1 file memory.limit_in_bytes, and take whichever is smaller than the physical figure.

A v2 limit of "max" fails the %llu scan, so I treat it as no limit. A missing file counts as no limit too. The v1 "unlimited" value is a huge number, and the smaller-than check ignores it. If sysconf fails I assume 1 GiB rather than zero, so that a budget built on this never comes out empty. The header comment should promise exactly this behaviour. A test can only pin down loosely that the result is positive, which the budget's DefaultBytes check probably relies on.